korvo-data has several rough edges. `dump` builds the JSON for a whole file before printing any of it, so a large ITEM.DAT or OPP.DAT costs far more memory than it should. `build -o` accepts "dir/", "." or "..", which are not file names. There is no way to ask the tool which game version it belongs to. The help text also says nothing about input size limits, item dice and sides limits, repeated or unknown keys, or how file text is escaped in messages. Dump output should stay exactly the same, and there should be a `--version` command.

Today `dump` calls `dumpFile`, which returns one `json::Json` for the whole file: `itemFileToJson` with every item, or `opponentFileToJson` with every opponent. `dump` then prints `.dump(2)` of that. While it prints, the parsed records, the full JSON tree and the full text are all in memory together. The refusal rule still holds: a damaged file throws before anything is printed, and an OPP.DAT of fewer than `kOpponentsNeeded` opponents is printed and then refused.

I want to print record by record without changing a byte of the output. I could write a streaming JSON printer, but the JSON type already knows how to format the file's head. So I build the head with an empty list: `ItemFile{.layout = file.layout}` for items, `opponentFileToJson({})` for opponents. I dump it with indent 2 and split the text at the last "[]". Because the list is the head's last member, that last "[]" is the list's own, even if an earlier value happened to contain those characters. In that gap I print each element's own `dump(2)`, indented four spaces, with a comma after every element except the last. Then come "  ]" and the rest of the head. Indenting after every line feed is correct only because JSON strings never hold a raw line feed, so every newline in an element's text is structural. I will state that in a comment. With zero records, or with no "[]" at all, the head prints as it is, and that already matches the old "[]" form. A savegame is a single record, so it prints whole. Damage is still checked before the first byte is written, so the promise of "whole or not at all" holds, and the too-few-opponents refusal is still raised after printing.

For `-o`, the current check is only `empty()`. I want to refuse any output whose `filename()` is empty, ".", or "..". That covers "dir/" too, since its filename is empty. The error stays a UsageError (exit 2) and quotes what was given. The usage text also promises that only a regular file, or a symbolic link to one, is replaced at OUT. That behaviour probably lives in `writeFileAtomically`, and I need to check that it really holds before the help says so.

`readInput` now takes an `InputForm`, because JSON documents and binary files get different size limits: 16 MiB for JSON, 64 MiB for everything else. `dump` passes Binary and `build` passes Json. The same header change reaches korvo-sim's callers (`replay` reads Json, `readHero` reads Binary), so both tools have to change together. `--version` is handled after `--help`, so `--help` still wins when both are given. It prints "korvo-data " followed by `kGameVersion`, which comes from the new `Version.h` include.

The usage text has to catch up with behaviour that lands elsewhere: repeated and unknown keys are refused, items are limited to 1000 dice and 100000 sides, and control characters and non-UTF-8 bytes are shown escaped in messages. I keep the wording consistent with korvo-sim's help.

Tests should pin down the following. Dump output for items and opponents must be byte-identical to the old single `dump(2)`, including a zero-record file and records that contain nested lists and objects. The too-few-opponents case must still print fully and exit 1. `-o` with ".", "..", "dir/" and "" must exit 2. `--version` must print a single line. An input just over its limit must be refused with a message that names the limit. The hostile-input cases must cover repeated keys and items beyond the dice limit.